Downloads through a configured HTTP proxy are not covered. When Proxy, ProxyUserID and ProxyPassword are set, TransferFile should send the request through that proxy, leave name resolution of the target to the proxy, and give the proxy its own credentials. The update host must never receive them, so users behind authenticating proxies can update without leaking credentials.

TransferFile already has tests against a local test host for plain HTTP, HTTPS and certificate refusal. Nothing yet checks what happens when the update has a Proxy configured. I still need to look at how the transfer code builds the request when Proxy is set. It should connect to the proxy, send an absolute-form request line with the full URL, and put the proxy credentials in Proxy-Authorization rather than Authorization. If it resolves the target name itself, or reuses the server-auth path for the proxy user, it is wrong in ways users behind corporate proxies would notice.

The test host can act as the proxy. Proxy is set to its "127.0.0.1:PORT" form, and the target uses a name ending in .invalid, so success proves the client never looked the name up itself. From the recorded request I check three things: the path is the whole URL, Proxy-Authorization carries the expected Basic value, and no Authorization header is present. The file contents must also arrive intact in the target directory.